The virtual board's USB gadget layout always writes protocol 0, subclass 0, a report length of boardmodel::ReportSize and MaxPower 100. Only the report descriptor bytes come from the caller. So a decoy that needs another HID function (another subclass or protocol, shorter reports, a different power draw) cannot be described. The gadget should take every one of these values from a single description of the HID function. The capture's enumeration should then agree with what configfs is told.

Today GadgetLayout takes the board identity and a span of report descriptor bytes. Protocol and subclass are hard-coded to "0", report_length comes from boardmodel::ReportSize, and MaxPower to "100". The local `function` string is just the configfs folder name, GadgetFunction. Because the numbers are fixed there, nothing outside this file can vary them. The pcapng side, which describes the same device to a host, will then drift from what configfs actually builds. I want one description of the HID function: the hid::TUsbHidFunction that the capture code is moving to for its configuration descriptor. I will pass it in place of the span and read Subclass, Protocol, ReportLength, MaxPowerMilliamps and ReportDescriptor from it. I considered adding separate parameters next to the span, but then the gadget and the capture would each keep their own copy of the same facts.

The parameter is naturally called `function`, so the folder local becomes `folder`. Entry order and paths stay exactly as they are, because configfs needs folders before their contents and the function before the link. The header drops <span>, includes hid/UsbHidFunction.h, and its comment should say that the values come from `function`. Any other callers of GadgetLayout probably need to pass hid::BoardHidFunction; I still need to check them. The layout test should use non-default values (subclass 1, protocol 2, report length 8, 500 mA) so that each file provably comes from the struct. The teardown test can take the board's own function.